The cell grid tests should prove that thorn (þ) is written as its Windows-1252 capital (Þ) when upper-cased, just as ü, ÿ and œ are. The record-line cutting test should also compare each expected value from its case table in the grid's own encoding, not as raw text. Today it only passes when an expectation happens to be plain upper-case ASCII, so non-ASCII or lower-case cases cannot be written readably.

The grid test places a mixed string at column 2 of row 0, with a separator at column 1. It checks that the 200-character line starts with the upper-cased Windows-1252 bytes: Ü for ü, Ÿ (0x9F) for ÿ, Œ (0x8C) for œ, and ß left as 0xDF because the code page has no capital for it. Thorn sits at the high end of the Latin-1 letters, next to ÿ, which needs a special mapping, and ß, which has none. So it is a good boundary letter to pin: lower þ should become 0xDE. I append " þ" to the input and widen the compared prefix from 18 to 20 bytes, since the space and the thorn each take one byte in the line. I also add the mapping to the comment so it lists what the assertion covers.

In the RecordLine test, grid.lineText returns cell bytes, while c[2] comes straight from the case table. A raw comparison quietly assumes the expected text is already upper-case ASCII. Running the expectation through toCellText puts both sides in the same form, so the case file can hold readable UTF-8 instead of escaped bytes. That beats hand-encoding the cases. I still need to confirm that toCellText leaves the '|' separators and existing ASCII expectations unchanged, so the current rows keep passing.